The error-state transfer tests wait for the mouse to settle in two different ways. One chains three waits by hand. The end-to-end test only waits for bootloader mode, so a late arrival from the error's own restart can still be counted as a new one. Both tests should reliably wait until the mouse's earlier comings and goings are over and handled before counting arrivals.

In FiveFailuresEndInTheErrorStateAndTheCountdownQuits, once the bootloader instruction appears, the test calls runUntilIdle, then mouse->waitUntilSettled, then runUntilPostedHandled, with a long comment explaining why. The end-to-end test TransfersThatNeverSucceedEndInTheErrorStateAndTheCountdown only calls waitForMode(Bootloader). That returns as soon as the mode flips, even though the error also restarts the mouse. On a loaded machine that restart's arrival may reach the controller late and be taken for the arrival after the test's own restart.

I am putting the three-step sequence into one ControllerRig helper, runUntilMouseSettled(mouse, seconds). It short-circuits in the same order and defaults to kRoomySeconds. Its header comment says what it guarantees: any arrival counted afterwards is a new one. Both tests call it and then assert mode() == Bootloader. I keep that as an explicit check, because settling by itself does not promise bootloader mode. The existing assertions after the restart should show that only one arrival is counted.